The hanging-camera window test builds its own main window by hand. It writes the settings file, assembles a synthetic camera provider, a MIDI recording and the frame services, then shows and pumps the frame. This duplicates what the shared window fixture already does, so the two can drift apart. The test should open its window the same way every other window test does, with only the camera made to stall.

Today OpenOnHangingCamera saves a default Settings file, builds a single "Hanging Camera" entry whose factory wraps a 320×240 SyntheticCamera at 30 fps in a StallingCamera sharing the test's CameraStall, and wires cameras, midi and programDirectory itself before constructing, showing and pumping the frame. The common Open(WindowOptions) already does nearly all of this. The only thing it cannot do is put something in front of the camera it creates. So I want a wrapCamera function in WindowOptions that receives each freshly made camera and returns its replacement. When it is empty, the synthetic camera is used as before. Open's entry factory has to capture it and return a std::unique_ptr<Camera>, since the wrapped type differs.

With that in place, the fixture only calls stall->Stall(), sets wrapCamera to build a StallingCamera around the given camera, and calls Open. Some details now come from Open's defaults rather than from this fixture: the camera's name, its size and frame limit, and probably the settings it writes. The hang tests should not depend on any of those, but this still needs a check. The tests should still show the window staying responsive while the first read hangs. The duplicated RunTool helper in the JACK tests is probably being moved into a shared support header at the same time.